Retrieving answers decides which newsgroups to scan by reading the Source field of every unexpired Inbox message and cutting it into group names. A group named in a Source but holding no recorded copy of the message has nothing that could answer it, yet it is still scanned, which costs a connection and a read. Only groups where a copy of an unexpired Inbox message is recorded should be scanned. That includes groups where an answer was found. The run's tests need to describe the store that way.

Today `collectGroups` runs a `SELECT DISTINCT Source` over unexpired Inbox articles and feeds each value through `sourceNames`. So the set of scanned groups follows whatever the Source text says, not where copies were actually posted or found. I am replacing that with a query over `SentArticles`. It walks the group index one group at a time and keeps a group only if some record there belongs to an Inbox article with `Expire=false`. `collectGroups` then just adds each returned name. `sourceNames` loses its last caller here, so its tests in the name-list suite go too, and the include of `newsgroupnames.h` leaves the run.

Several retrieval tests built their stores on the old assumption. `failedHostIsNotTriedAgain` gives the question a Source of three groups but records a copy only in group 1. Under the new rule groups 2 and 3 would never be scanned, and the test would stop exercising the second and third attempts against the failed host. So that store needs recorded copies in groups 2 and 3 as well.

The row "a record of another group answers nothing" in `markedScanLooksUpWhatItsLinesName` has a subtler problem. Its group-2 record hangs off Inbox article 10, which would now make group 2 a scanned group and change what the test means. I want it to keep checking that a record loaded for one group never answers look-ups made in another. So the group-2 record should belong to an article that has moved out of the Inbox, say into folder 3. Then group 2 is not scanned, but the record is still there to be wrongly matched.

There is also an edge case worth pinning in `nothingToScan`: an unexpired Inbox question whose Source names a group but which has no recorded copy anywhere. It must now yield nothing to scan. Its expected `goOnLine` should be the same as for the row with no Inbox message at all. The existing rows for expired messages and `Expire` NULL should keep passing, because the new query still filters on `Expire=false`.